When I scroll the window with the mouse wheel, the scroll stops as soon as the pointer passes over a drop-down list. The wheel then changes the list's selection instead. Over the port list this quietly picks a different port. The wanted behaviour: the window keeps scrolling over a list and the selected port stays put. A list should only turn with the wheel once the user has chosen it.

Right now scrollable() puts every QComboBox in the same group as the reply box, scroll areas included, and gives them all WA_NoMousePropagation. So a combo box keeps the wheel even at its end and turns its entries, and the window never scrolls while the pointer is over it. I will keep that attribute for scroll areas, so the reply box still holds the wheel. For combo boxes I will switch to a strong focus policy and add an event filter. The filter lets wheel events through when the box has focus. Otherwise it ignores them and swallows them, so they travel on to the parent scroll area. The strong policy matters because a wheel-focus policy would hand the box focus on the first notch, which is exactly the accident we want to avoid.

The test extends the existing SmallScreen wheel case. It wheels over Combo1 at index 3 without focus and expects the bar to move and the index to stay 3. It then focuses the box and expects a wheel to step the index to 4 while the bar holds still. Focus needs an active window, so showAt() now activates the window and waits for qWaitForWindowActive rather than just for exposure.